In TReSystem, TakeNode and TakeState each carry their own copy of the same pooled-allocation logic. When the free list is empty, each allocates a block, threads its items onto the free list, bumps the free counter, keeps the block, and then pops one item and updates the counters. The only differences are the item type, the link field, the block vector, the quantum and the counters. Any fix to this logic has to be made twice and the two copies can drift apart. Both take paths should share one implementation, with behaviour and counter accounting unchanged.

Right now TakeNode and TakeState both run under the Lock mutex and follow the same steps. If the free list head (FreeNodes or FreeStates) is null, they allocate a block with nothrow new of RE_ALLOC_QUANTUM or STATESET_ALLOC_QUANTUM elements and check it with ZV_CHECK. They push each element onto the free list through its link member (FreeNext for TRenode, ListNext for TReStateSet), add the quantum to the matching free counter, and move the block into NodeBlocks or StateBlocks. Then they pop the head, decrement the free counter and increment the handed-out counter. The only real variation is which link member is used, and that is what keeps this duplicated.

I want a single file-local function template in an anonymous namespace. It takes the free-list head by reference, a pointer-to-member for the link, the block vector, the quantum, and the two counters by reference. A pointer-to-member lets one body follow FreeNext or ListNext without requiring both types to share a field name or a base class. Renaming the fields or adding a common base would reach into the type definitions and probably other code, so I'd rather not. A macro would also work but gives up type checking. Passing the counters as uint64_t references assumes the Count fields have that type, and I need to confirm that; if they don't, the call won't bind.

Each public method keeps its own lock_guard, and the helper assumes the caller already holds the lock, so the locking stays exactly where it is now. Refilling only happens when the list is empty. The threading order within a block stays the same, so the last element of the block is handed out first, as it is today. An allocation failure still hits ZV_CHECK before anything is changed. GiveNodes and GiveStates push items back through the same link fields and stay as they are. The helper is not needed in any header.

Tests should confirm that the first take on an empty pool allocates one block and leaves the free counter at the quantum minus one, and that the handed-out counter rises by one on each take. Taking quantum+1 items should create a second block. Items given back should be reused before any new block is allocated. All of this should hold for both nodes and state sets.